When a folder holds hundreds of repositories, the sidebar fills in as the background workers report each repository's status. Today each result seems to reach the page on its own, so one frame can carry many separate updates and the page stutters while the results come in. Results that arrive within one frame should reach the page together, in a single render and a single update, with each row rendered once. A steady trickle of results must never send two updates in one frame, and must not hold any result back longer than about a frame. Once the results stop, a click should still show at once.

As far as I can tell, setting a signal schedules a render pass to run in the next ready turn, and that pass ends in a commit to the window. That is fine for a click, but the workers post their results one at a time, each in its own turn. So a hundred results that land within sixteen milliseconds probably become a hundred passes and a hundred patch lists, and the web view has to apply each one. The renders themselves are cheap because each row reads only its own signal. The cost is the number of commits.

What I want is to throttle commits to the frame, not to debounce them. A debounce that waits for a quiet moment would hold results back for as long as they keep trickling in, which is exactly the case where the user is watching the list fill. Pacing at the frame gives two rules. Changes that arrive while a frame is open are batched and go out when the frame ends. Once the frames have ended, the next change goes out straight away, so the first change after an idle spell pays no delay. Batching per signal would not help, because the problem is one commit per turn, not one per signal. The gate belongs at the root's render and commit.

The edge cases are the trickle and the idle return. When results arrive every 2 ms across several frames, consecutive commits must be at least a frame apart, and the last result must be on the page within a frame of being sent. After the trickle, at most one more commit may follow. After 100 ms with nothing to do, a single set followed by running the ready work must produce exactly one commit immediately. A batch must also render each dirty row once, not once per turn.

The test scheduler needs a frame length that a test can set, plus a way to advance virtual time so a pending frame fires. Some tests elsewhere assumed that a click commits synchronously, or that work ran inline. The welcome tests, for instance, now drive the worker's scan explicitly with run_all_jobs before they look at the result. I still need to check other callers that count commits for the same assumption.

The test builds a list of 300 rows, each row a component reading its own signal. It posts 100 results in separate turns within one frame and checks that nothing commits before the frame ends. After the frame it expects exactly one extra commit and 100 row renders, and it checks that row 99 is updated while row 100 is not. Next it trickles results every 2 ms for 96 ms and checks the spacing between commits, that the last result is on the page, and the commit count. Finally, after idling, it checks that a click-like change commits at once.